Suspending a program with Ctrl+Z leaves the shell with a broken terminal: the console host's raw settings, mouse reporting and title are still in effect while the program is stopped. After `fg`, nothing puts the host's terminal state back. A shell that starts the program with job-control stops ignored should keep them ignored. Separately, a fault signal such as SIGSEGV sent with kill is treated like a real fault even though no instruction caused it. It should end the program the way a termination signal does: the orderly exit, then the signal's own default action.

The signal thread blocks only the control signals listed in kCtrlSignals. It loops on sigwait, and every signal it gets goes to dispatch with the event from eventForSignal. SIGTSTP and SIGCONT are not part of that set, so Ctrl+Z takes the kernel's default stop and the console host gets no chance to act. The terminal stays raw with mouse reporting on. On continue, nothing reapplies the host's settings, even if the shell changed them in the meantime. A fault signal sent by another process reaches the fault handler, which handles it as if an instruction had faulted.

For job control I want the signal thread to handle SIGTSTP and SIGCONT itself, through two hooks that the console host registers with SetJobControlHooks. On SIGTSTP the thread first calls the stopping hook so the terminal is handed back. It then resets SIGTSTP to SIG_DFL and raises it on its own thread. It unblocks SIGTSTP just long enough for that pending signal to be delivered, then blocks it again. Every other thread keeps it blocked, so the process stops with SIGTSTP as the cause and the shell sees the job stopped by SIGTSTP rather than by some other signal. After the continue, execution resumes at that point. SIGCONT, which is in the waited set, is then still pending, so the next sigwaitinfo picks it up and calls the continued hook. The hooks are atomics because the thread may run before main sets them.

There is a race. A shell that saw the job's other processes already stopped may send SIGCONT before this thread stops. A stop raised after that continue would never end. So after handing the terminal back, I check sigpending for SIGCONT and skip the stop if it is already there. If the process started with SIGTSTP ignored, I record that in stopsIgnored before building the set and leave SIGTSTP out of it. Waiting on it would probably still collect the signal and stop the process against the shell's wishes. SIGCONT also arrives after a SIGSTOP from outside, so the continued hook runs on every SIGCONT. The host side then checks that the process is in the foreground before touching the terminal.

For sent fault signals, the fault handler runs in signal context. It cannot take locks or run exit hooks there, so it has to pass the work along using something async-signal-safe. sigqueue is async-signal-safe and can carry the fault signal's number in sival_int. So I queue a real-time signal, SIGRTMIN + 4, to the process. It has to be a function rather than a constant because SIGRTMIN is probably not a compile-time constant. The offset is probably chosen to stay clear of others in use, which needs a check. To read the value, the loop has to move from sigwait to sigwaitinfo. That signal dispatches CTRL_SHUTDOWN_EVENT with the original number, so the default handler ends with that signal's own action. If sigwaitinfo fails, for example because it was interrupted, the loop just continues.

Alongside this, the internal header needs declarations for ForwardSentFaultSignal and SetJobControlHooks. The fault handler has to forward signals whose si_code is zero or less. The console host needs to remember the settings it last applied, provide the hand-back and take-back functions, and register them.

Tests should cover the following. Ctrl+Z restores the original terminal settings and turns mouse reporting off. The parent's wait reports the child stopped by SIGTSTP. fg reapplies the host settings. A continue while in the background leaves the terminal alone. A continue sent before the stop does not leave the process stuck. A process started with SIGTSTP ignored is not stopped by it. kill -SEGV runs the exit hooks and then ends with SIGSEGV as the status.